When the cached match tables in the scratch buffer have been partly overwritten by the caller, checking whether they still belong to the current probe can read far past the cached minutiae. A corrupted count should make the cache count as stale rather than driving an out-of-range comparison.

Right now same_record checks the magic value, then compares count, width and height with the probe, and then runs memcmp over t.count records of TzdRecord_ID. The tables live in caller-owned scratch, and the caller may have written over them. So t.count comes from memory I can't trust. If the magic happens to survive while count is garbage, the size passed to memcmp depends on t.count alone. A negative count cast to std::size_t turns into a huge length. A count above idm::kMaxMinutiae walks past the minutiae array. The count == probe.count check happens in the same chain, but a corrupted probe, or a probe whose own count is out of range, doesn't guard against this either.

I want to reject up front. If the magic doesn't match, or t.count is below zero or above idm::kMaxMinutiae, the function returns false, meaning "not the same record", and the tables get rebuilt. That is better than clamping the count, because clamping could wrongly report a match on stale data. The boundary values should still count as valid: 0 and kMaxMinutiae itself. I'm also adding a comment saying that the tables stand for the preload and may have been overwritten.

Tests should cover these cases: a valid magic with count -1, a valid magic with count kMaxMinutiae+1 (both should return false without a crash), and a real match with count equal to kMaxMinutiae.